Saving settings still needs the whole settings file read into memory, even though the program owns only a few sections: MAIN, GUID_PARAMS and the PREFIXES and SUFFIXES lists. The list sections can be long, and they end up held once as ini lines and again as the program's lists. I want to load only the program's own sections, with the list sections handed straight to the program as they are read. Saving should put the program's sections back into the file while leaving everything else alone. The saved file must be byte for byte what loading the whole file, making the same changes and saving would produce.

Today `LoadSectionsFromFile` folds the wanted section names into a set and reads the file piece by piece. `ReadLine` trims each line and skips blanks and comments. On a header it either points `current` at the section via `SectionForWrite` or sets it to null when the section is not wanted. A repeated header continues the section of that name. Writing, though, only has `SaveToFile`, which replaces the file with the document. So the settings save probably still loads the whole file, and the list sections sit in the document as lines before they become items.

Two pieces are missing. The first is a load variant that sends the headers and lines of chosen sections to a visitor instead of keeping them. Each header goes with the name as the file spells it, and the lines go in file order. The second is a merge that rewrites the file from the file's own sections with the document's sections put in. I could keep loading everything and convert afterwards, but that is exactly the double holding I want to drop. Streaming through a visitor lets the settings code build its lists directly. To keep streaming and normal reading in step, I'll split line parsing out of `ReadLine` into a parser that fills a view-based line record. Both paths then trim and split on the first `=` the same way.

The merge has to agree with a whole-document save, and that rule decides the edge cases. An own section stands where the file first has it; the file's later parts of it are dropped. An own section the file lacks goes after the file's sections, and one the document no longer holds is dropped. List sections are written as numbered keys with bracket-quoted items, so an empty list means the section disappears. A section that is not the program's and repeats, like `[X]` and later `[x]`, has to keep each part where it stands. Reading the file again then still gives `a=1` under X. Beyond that, the merge has to cope with junk before the first header, a file with no sections, no file at all, Latin-1 bytes, UTF-16, NULs, lone CRs, and lines that cross piece boundaries.

The reader's pieces become 256 KiB instead of 1 MiB, so the boundary tests in `sectionFromFile_data` need the constant and comment to follow. The new cases build their long lines from the same size, so boundaries really fall mid-line. Settings loading and saving probably needs rewiring to use the streamed load and the merge; that code still needs a look.

The tests should pin three things. The streamed test should check that the visitor sees "prefixes:" and "SUFFIXES:" with the names as written. It should also check that a header with no lines is still reported, that comments are skipped and values trimmed, and that `SectionNames()` holds only MAIN. The merge test compares `ReadFile(path)` with `whole.ToBytes()`, where `whole` is the full load plus the same writes and list rewrites, across all the byte shapes above. A separate test checks the repeated non-own section byte for byte and by reading it back. I'll add `using namespace Qt::StringLiterals` so the cases can use `_s`.

The byte comparison is the real guarantee. Any drift between merge and whole save shows up directly, whether in ordering, blank lines between sections, or encoding on output.